Reading and writing large JSON documents is slower than it needs to be. The writer escapes strings one byte at a time. It builds the whole text in memory before anything can be sent, and it quotes the same object keys again for every record. The reader copies the text before it parses it. I want faster escaping, a writer that can pass its text to a consumer in pieces, keys that can be quoted once and reused, and reading a text in place. The text must be left unchanged after reading. Output, events and errors must stay exactly what they are today.

Today the writer tests check that `quote` matches the Go encoder on a table of cases. They also check that HTML escaping can be turned off for `<&>`. Every input is short, so each case runs through a simple byte loop. The parser test runs the quick and exact readers over a list of tricky texts and requires them to agree. Neither test would catch a fast path that misbehaves only on longer input.

The speedups I'm making change that. Escaping will scan many bytes at a time, probably with SSE2 where it is available. A byte needing an escape can then fall at the start, middle or end of a block, or across two blocks. So the escape test needs to move every case through a range of offsets. I'll pad each input with between 0 and 33 leading bytes and enough trailing bytes to reach 40 pad bytes in total. The expected output is the plain output with the same padding outside the escaped part. I also want one long string with `<&>` in the middle and HTML escaping off, so the wide path doesn't escape those characters when it shouldn't.

The writer gets two new abilities, and each must give output identical to the existing path. In the first, the writer hands its text to a callback in pieces. I'll write a document of 3000 small objects and check three things. The callback runs more than once, so the streaming really happens. The writer's own string stays empty. After `flush`, the joined pieces equal `write(doc, indent)`, both compact and indented. In the second, a caller quotes a key ahead of time and passes it in. The output must match what `key` produces alone. The test uses a key with `<` and covers HTML escaping on and off, with and without indentation. Otherwise a pre-quoted key made under one setting could silently differ under another.

Reading in place is the riskier part. The reader decodes escapes inside the caller's buffer, which shrinks a string as it goes. It then has to put every byte back, whether it finishes, fails partway through a string, or stops after the first value because of `firstValueOnly`. I'll compare each in-place read with `readEvents` on a copy. Both should report the same success, build the same value through `ValueBuilder`, and leave the buffer equal to the original. The inputs cover keys with escapes, every short escape, `\u` escapes, a surrogate pair, and an invalid escape. They also cover a string cut short, a stray backslash outside any string, a bad `\u` sequence, an embedded NUL, and trailing text after the first value. Since the reader scans 16 bytes at once, I'll also generate strings and keys of 48 plain bytes with escapes inserted at every third offset. I'll run each text with no spare capacity and with 64 bytes reserved, because the reader may behave differently when it can read past the end.

The quick number path needs more coverage too. The exact reader refuses numbers beyond a 64-bit float's range. The quick reader must refuse the same ones and accept its neighbours. I'll add `10e308`, `1.8e308`, a large negative mantissa with an exponent, `1e-400`, and the largest finite double. I'll also add the limits of the 64-bit unsigned and signed integers and one value past the unsigned limit.

Building values from events now goes through a public `ValueBuilder`, which replaces the parser's private tree. That gives the in-place test a way to collect what was read. The schema's member lookup and straight reading also change in other files. They probably need their own tests and are not covered here.